When decoding to PNM or PAM, the ICC profile, EXIF and XMP carried by an image are dropped without any warning. Users should be told, as they already are for a dropped alpha plane, and pointed to PNG output, which keeps them. The summary line also reports the image's full channel count even when alpha was left out, which misstates what was actually written.

In `decode_one`, the only loss the user hears about today is alpha: when the target cannot hold it, a `warning_line` names the output and suggests PNG or PAM. `image.metadata` can be non-empty too, but a PNM or PAM target silently discards it. I'll add a sibling warning, raised when the metadata is not empty and the format is anything other than `DecodeSettings::Format::kPng`. It names the output as the alpha warning does, `job.output`, but for standard output "PAM" when `keeps_alpha` holds and "PNM" otherwise. It suggests `-o NAME.png` or `--format png`. I'm keeping it separate from the alpha warning, not merging the two, because either loss can happen without the other and each has a different remedy.

The summary line has a related inaccuracy. It prints `image.channels` and pluralises on it, yet when `drop_alpha` is set the file gets one channel fewer. I'll compute the written count first, so the number and the "channel"/"channels" choice both follow what was written. A grey-plus-alpha image then reads "1 channel (alpha left out)". Tests should pin down four things: metadata-bearing input decoded to PNM or PAM warns, while PNG output does not; the standard-output name switches between PAM and PNM; and the channel count drops by one when alpha is left out.